When a footswitch or keyboard key has been taught to the "next" remote command, it does not work while the set timeline has keyboard focus, for example right after a song on it was clicked. The timeline's own handling of that key wins instead. The learned key should always win there, so that the next song is cued and plays.

The existing test ALearnedKeyWinsOverTheCommandWithTheSameKey shows that learned keys already take precedence over an application command bound to the same key. The set timeline is a different case because it is a focused component with its own key handling. It probably consumes arrow keys in its keyPressed before the remote-control map is consulted. So when a user teaches the down arrow as "next" and clicks a timeline element, the press probably moves the timeline's selection instead of cueing the next song. The fix is to give the learned-key map a look before the timeline handles the key, or to have the timeline defer keys that are in the map. Disabling the timeline's arrow keys outright would be wrong, because users who have not taught those keys still need them. I still need to check where key dispatch happens.

The test should set "nextKey" to the down arrow and reload the map. It should use a short fade and play-immediately, show the set player, and click element 0. Then it asserts that the timeline really has focus, presses down, and checks three things: the main player's path becomes song 1, loadedIndex is 1, and playback runs past 0.2 s.